In the result view, selecting a HEIF/HEIC photo shows an empty preview because Qt's image reader can't decode it on most setups. These files come from phones and are common. Their previews should appear like those of JPEG or PNG files.

Right now showPreview builds a QImageReader on the node's file path, turns on auto-transform, and reads into a const QImage. When the read fails, imageView_ gets an empty QPixmap. Without a HEIF image-format plugin, which is probably the usual case, HEIC files always fail here. So the fault is a missing decoder, not the preview logic. I'll keep QImageReader as the first path, so the normal formats and any installed HEIF plugin still win. I make the image non-const and, only when it comes back null, call a separate heifImage helper declared in gui/heif_image.h with the same path. Putting the decoding in its own helper keeps the library dependency out of this controller.

If the fallback also fails, heifImage should return a null QImage. The existing null check then still gives an empty pixmap, and non-HEIF garbage files behave as before. The helper also has to deal with orientation, because auto-transform only covers the reader path. The build files probably need updating for the new source file and its library. A test should check that a HEIC file gives a non-null scaled pixmap and that an unreadable file still gives an empty one.